The 4-D matrix's layer, pixel and time-slot copy operations and its mirrors need a clearly defined behaviour that is checked, not assumed. Filling or copying into a layer or time slot outside the matrix should either do nothing or fail with a clear message, and the checks should always run in the same order. Copies should not fire change notifications, while mirroring layers or rows should. The integer matrix should also pass on progress reports as coming from itself. Without this, callers that port or script against these operations cannot rely on edge behaviour.

The 4-D matrix has several bulk operations that are easy to get subtly wrong. FillLayer fills one layer. CopyMatrixToLayer places a 2-D matrix into a layer and time slot. CopyMat3DToTimeSlot places a cube into a time slot. MirrorLayers and MirrorRows flip the data. I need to pin down how these behave at the edges. That covers source ranges given as zeros, targets that run past the end, layer or time-slot indices beyond the counts, and which calls raise OnChange.

The contract I want is this. A zero in a source range means the full extent, but it is normalised against this matrix's counts, not the source's. A source cell beyond the source's size reads as 0.0, and a target cell beyond this matrix is skipped. For CopyMatrixToLayer the layer check comes before the time-slot check, so a call bad in both reports "specified layer beyond". An out-of-range time slot alone reports "specified time slot beyond". FillLayer with a layer past the count silently does nothing. The copies are quiet, and each mirror fires one notification. Probably the simplest way to get the quiet copies is to write cells directly, without the notifying setter. The mirrors keep their own single notify at the end.

I prefer checking these through one scenario test over many small ones. The interesting part is how the operations interact. The test resizes to 3 by 2 by 2 by 2 and fills layer 2 with 7. It also fills a layer 3 that is out of range. Then it checks that a cell in layer 2 holds 7 and the same cell in layer 1 is still 0. It copies a 2 by 2 source with a destination column offset of 1 across the normalised column range 1 to 3. The first column must stay 0. Columns 2 and 3 must take source columns 1 and 2. Source column 3 reads 0.0 and would land on column 4, which lies outside. It then copies cube columns 2 to 3 into target columns 1 to 2 of time slot 2. The checks are that value 222 lands at (1,2,2,2), 311 at (2,1,1,2), and that column 3 stays 0. A small helper catches EQYRMatrixError and returns its Message, so the message text of each error can be matched.

After the copies the change counter must still be 0. MirrorLayers must then move 222 from layer 2 to layer 1, and MirrorRows must move it from row 2 to row 1. At that point the counter must read exactly 2. This pins the notification rule in one place, so a future refactor that routes copies through SetVal would be caught.

Finally, TIntMatrix's PercDone must forward to OnPercentDone with the integer matrix itself as sender, not the object that reported. The percentage must come through unchanged, here 42. I pass the 4-D matrix as the original sender so a mix-up is visible. Whether the library code needs changes to meet all of this still needs a look against the current implementations. The test describes the behaviour I expect them to have.